The screenshot tests can only produce pictures in English. We ship the program in other languages as well, Polish among them, and the documentation for those languages needs pictures of the windows as a user would actually see them. I want the language of the pictures to be chosen by an environment variable, in the same way Q5480_SCREENSHOTS already chooses the folder, with English used when it is unset. The pictures should also cover windows that are missing today: the splash screen, the version and info windows, and the password prompt. The existing assertions must keep passing whichever language is chosen.

Right now the Screenshots fixture reads Q5480_SCREENSHOTS with std::getenv in its constructor, falls back to scratch_/"shots", and creates the folder. The service-window picture test in the other test file repeats the same getenv and fallback code on its own. The Screenshots fixture starts the program through StartConnected(), and the service-window test through WriteSettings(kTestPort) and StartProgram(); both write settings for kTestPort with no language given, so the program starts in English. The status check after a write compares against the literal " Device programmed". Nothing in the tests lets a run choose another language.

The wanted result is to read Q5480_SCREENSHOTS_LANGUAGE and start the program in that language. Since two test files need both the folder and the language, I plan to put two small helpers in the shared fixture source, PictureFolder(fallback) and PictureLanguage(). The folder helper keeps the existing rule: an empty or unset variable means the fallback, and the directory is created either way. The language helper returns "English" when its variable is unset or empty. Having these in one place means the duplicated getenv code goes away, and <cstdlib> is no longer needed in either test file.

StartConnected has to take a language. For any language other than English, the program directory needs the matching .lan file. I will copy it from the source tree's lang folder with InstallLanguageFile, then write the language into the settings. One edge case matters here: if the language file is missing or the program rejects it, it probably falls back to English without complaint, and we would get English pictures labeled as Polish. So after startup I assert that Context().settings.Language equals the requested language, with the message that the file was refused. Ordinary functional tests keep running in English. In the service-window file I split the picture test into a subclass whose SetUp starts with PictureLanguage(), and the base class starts in "English".

Any assertion that compares against English text would break under another language. The " Device programmed" checks change to " " + Context().Tr("Device programmed"), which uses the program's own translation, so they hold in every language. The password helper TypePassword gets a label parameter that defaults to "Password", and the picture test passes Context().Tr("Password"). Comparing with toStdString makes it easier to concatenate these translated strings.

For the new pictures I construct Twitryna and TProgwerF with the LanguageTable, and TInfoF with only the parent, then show each one, grab it and hide it. The password window is modal and opens from RegulacjaT. I wait until that action is enabled, catch the TWiadomosc with ModalAnswers.When, grab it and close it, and finally check answers.AllUsed(). That makes sure the picture was really taken and that the prompt did not open some other window first.

A first-start test that pins the language behaviour would also help. With no settings file but with Polski.lan installed, the program should speak Polish: the menu, tooltips, window title, default file name and COM error message all in Polish. Choosing English in Options › General should switch everything at once, and the stored settings should keep English. This covers the language switching the pictures rely on, and it only needs InstallLanguageFile and the existing StartProgram.